The execution-report benchmark and the execution-report fuzzer each define their own private do-nothing implementation of TradingEvents. The two copies are identical and have to be kept in step with the interface by hand. Every time TradingEvents gains or changes a method, both copies break separately. I want one shared do-nothing event sink, the same kind the tests use, so the interface is stubbed in a single place.

Today the benchmark defines a local NoEvents class that overrides every TradingEvents method with an empty body. The list runs from PendingOrderNotification through setPassword. The fuzzer carries an equivalent copy inside its anonymous namespace, qualified with td::. Neither copy does anything beyond satisfying the pure virtuals. The duplication only costs maintenance: any change to TradingEvents means editing two copies outside the test tree. I will delete both and include the null implementation that lives under the tests' session/trading directory. I can't put it in the production headers, because a no-op event sink is test scaffolding and doesn't belong in the library. The relative include "../tests/session/trading/NullTradingEvents.h" depends on how these targets set their include paths. I should check that the build still finds it for both the benchmark and the fuzzer.

The benchmark names the class testing::NullTradingEvents. It probably already sits inside namespace td, since the old code there used TradingEvents and OrderPtr unqualified. The fuzzer's free function is not in td, so it needs td::testing::NullTradingEvents. I still need to confirm that the shared header really defines the class in td::testing. It must also override every method the local copies did, with the same signatures, so that both targets still compile and behave identically. No behaviour should change. A clean build of the benchmark and fuzzer targets is the real check, along with a short fuzz run to confirm nothing now fires events unexpectedly.